Every place that turns a cell number into a board position repeats the arithmetic `k / kBoardSide` and `k % kBoardSide` by hand. The board constants also carry a `k` prefix that the neighbouring constants, such as `cellEmpty` and `boardMax`, do not. The move application and preview code should read a cell's row, column and code in one consistent way, matching the rest of the board helpers.

Right now `applyMove` and `previewMove` assert that `k` lies within `kCellCount`. They split `k` into a row and a column by dividing and taking the remainder by `kBoardSide`, then pass those to `markMove`. The preview loop indexes `copy.board` the same way to find the `cellMarked` cells. The same split is repeated in the timed click, the solver's flood fill and the tests, so a slip in one copy would misplace a cell silently. The shared board header is the right home for this: `cellRow`, `cellColumn` and a `codeAt` with const and non-const overloads, sitting next to the existing `cellNumber`. I'm also renaming `kBoardSide`, `kCellCount` and `kEdgeNeighbours` to `boardSide`, `cellCount` and `edgeNeighbours`, which matches `boardMax` and `cellEmpty`.

In this file the behaviour stays the same. The assertion bound, the `kLoneBubble` early return and the marked-cell scan are unchanged, and only the spelling of the arithmetic moves. Because the old constant names disappear, every user of them has to change in the same step or the build breaks. The existing seeded-game and keyboard tests should still pass unchanged in meaning. The seeded-game test compares the screen against `codeAt` for every cell, which checks that cell numbers map to `board[row][column]` the right way round.